The barcode element still exposes a public method that renders its fixed text into a standalone image. Nothing should need it: printing goes through the element's own paint path. The element should offer only that paint path, and its rectangle constructor should no longer allow implicit conversion.

Right now TCJVQRBarCode::picture builds an RGB32 QImage. It is sized from width() times the scale and from the rectangle's height converted with kMmPerPixel and std::lround. It fills the image white and calls the shared draw() with fixedText_ and modules_. paint() already draws through that same draw() routine, so picture() duplicates the rendering entry point. It is also the only reason the file pulls in QImage and cmath. I am removing the method and its header declaration instead of keeping it as a convenience, because a second rendering path that bypasses Canvas can drift from what actually prints. Any remaining callers, probably tests or preview code, still need a check and a switch to paint().

The vector include probably replaces something cmath or QImage brought in indirectly, since the file uses std::vector. I am also marking the QRectF constructor explicit so a bare rectangle cannot silently become a barcode element. Any call sites that relied on that implicit conversion must be updated. A test should confirm that paint() still renders the legend and modules as before.